When Enter is pressed on the invoice's own client code in the invoice header editor, the client's record silently overwrites whatever the invoice's boxes hold. That can throw away deliberate edits. The editor should ask before replacing the data, with No as the default. It should ask only when a copy would really change something. Cosmetic differences must not trigger the question: trailing blanks, "21" against "21,00", an empty rate against zero, or the hidden town code.

The header editor already copies a client's slots into the boxes when Enter is pressed on a client code. Re-entering the invoice's own client replaces the invoice's data without asking. I want a check on whether the copy would change anything, and a confirmation only in that case. The obvious approach is to compare the box texts with the client's slot strings directly. That would produce false alarms, because the boxes show rates formatted differently ("21" against "21,00"), empty against "0,00", and texts with stray blanks. So I'll add CopiaCambiaDatos to the header's helpers, alongside the kSustituirDatos message. It walks slots kNif to kUltimoSlotCliente and trims each side. For numeric slots (EsNumero), it treats empty as zero and compares parsed amounts, falling back to a text compare if either side fails to parse. It skips kCodigoPoblacion, which is hidden. Slots past the client range, like kFechaPago, don't count.

The slot-level test should pin the edge cases. Blanks, "21" against "21,00", empty against "0,00", and a differing town code or payment date must all give false. A real change in the IVA rate, the shipping address or the remittance bank (as a number) must give true. The dialog flow itself is covered separately in the header widget test.